The test sources are laid out inconsistently. Some statements wrap near 100 columns and others run to about 120. Aggregate initializers sit partly packed and partly split. Include blocks are not sorted, and trailing comments line up in different ways. This makes reviews noisy, because every touched line invites a style fight. We want the whole test tree, including the RecordSetHolder helper program, brought into one consistent, tool-enforced style. Nothing should change in behaviour.

This helper program reads a file name, an open mode and a share mode. It prints "message …" lines from its user-interface stub and "open browse-only=… records=…" after opening. Its formatting does not match what the shared formatter configuration now produces. Two output statements are broken early even though they fit within the wider column limit the other test files now use, so they should sit on one line each. The shareModes map initializer packs several pairs per line with ragged padding. Under the formatter's rule, which the related test files also follow, a braced list of braced elements that cannot fit on one line gets one element per line, aligned after the opening brace. The openModes map fits, so it stays as it is.

I'm running the formatter over the project instead of fixing spots by hand, so this file changes together with the other test sources. Those include reordered include blocks, realigned trailing comments and split case tables. The output text has to stay byte-for-byte the same, because other tests probably parse the helper's stdout, and I must not reorder the map entries or alter the literals. The existing test suite, passing unchanged, is the check. A formatter check in CI, if one exists, would keep this from drifting again.